The limit-history tests no longer build. Limits parsing now needs to be told how many channels exist, and record values are no longer a fixed-size array tied to a compile-time channel count. The tests should use the built-in telemetry definition's channel count, and keep exercising the same battery-voltage and battery-temperature behaviour as before.

This test file builds its limits table with ParseLimits(text, "limits.ini"). Its Feed helper fills a std::array<double, kChannelCount> and sets channel 4 to battery volts and channel 33 to battery celsius. ParseLimits now takes the channel count as a third argument. Records carry a vector of values sized from the definition. The neighbouring limits-parser and alarm tests already pass BuiltInDefinition().channelCount(), so I do the same here to keep the channel range those tests see.

In Record I build the values from the shared test helper test::NoValues() and not a default-filled vector. An empty vector would make the writes to index 4 and 33 go out of bounds. I assume the helper gives a vector sized for the built-in definition; I'll check that it really does, and what filler it uses, before relying on it. The assertions stay as they are. They still pin down how limit states change as the battery values move across the thresholds.